Loading a car painting from a bitmap file accepts only an 8-bit bitmap of 256 x 164 pixels. A painting imported from the game and saved out may not meet that rule: the game's textures need not be that size, and the bitmap may be run-length compressed. Such a painting then cannot be loaded back. A file bitmap should be accepted by the same rule the converter applies to a game painting: 8-bit, plain or run-length compressed, and the same size as the selected texture, or any size when that size cannot be found. A wrong size should give a clear warning.

Today `loadBitmap(file)` reads the bytes, probes them with a plain `TDIB`, and calls `bitmapProblem` against the fixed `kPaintingWidth` and `kPaintingHeight`. It then hands the bytes to `take()`. The header comment describes that rule as 8-bit and 256 x 164. The real constraint is whatever the converter accepts for the selected texture. I want the file check to be `textureBitmapProblem(bytes)`, the rule already used for a game painting, and then a size comparison against the texture's own size. That lets a compressed or odd-sized painting in, as long as it fits the texture.

The texture's size comes from the converter: I import the selected texture and read the width and height off a `TDIB256`. Doing that on every load is wasteful, so I keep one optional size per file line, in an array sized `kCarJamFiles.size()` and indexed by `m_fileLine`. Besides `textureSize()` itself, the array changes in three places. `take()` records the size on an import, because that is the texture's size. `exportToGame` records the size after a successful export, because the texture is now the picture's size. `show()` clears the array, because the textures may change on disk while the window is closed.

If the converter throws `GeneralError` because the texture is missing or damaged, the size is none and any size is allowed, since the converter takes any painting then. That failure is not cached, so a later load tries again. `loadBitmap` now takes the size as a parameter, which keeps it testable without a converter. The prompt-driven overload and the form's button handler must pass the converter and the game directory. The source file no longer needs `graphics/dib.h`.

Tests should pin down several cases. A painting of the wrong size throws a message naming the texture and both sizes, and the picture keeps what it had. A run-length compressed bitmap of the right size loads. With no known size, any valid size loads. After an import, a load of that size is accepted.